The document-type helpers in the DocTypes header use a "get" prefix: getFileType, getTypeName, getFilterPattern and getPrimaryExtension. Neighbouring helpers in the same header, such as documentTypeOf and fileTypeKey, do not. The other utility namespaces are moving away from that prefix too. These helpers should drop it so their naming matches, while their behaviour and signatures stay exactly the same.

The header declares getFileType, getTypeName, getFilterPattern and getPrimaryExtension beside documentTypeOf and fileTypeKey, which carry no prefix. The inconsistency is only in naming. PathParts::getFilePart, EditorBehaviour::getLineStart and getLineEnd, and Companions::getOutputFileName are being renamed the same way at the same time. I am renaming these four to fileType, typeName, filterPattern and primaryExtension. The parameters and defaults stay unchanged: documentPath defaults to an empty QString, and filterPattern keeps its prefix argument. I am not adding deprecated aliases. They would only keep the mixed style alive.

The comment above fileTypeKey refers to getFileType, so I am updating it. Inside the definitions, fileTypeKey now calls fileType, and the PathParts::getFilePart calls become filePart. Every caller has to follow. DocumentController's caption, openBox and saveBox use typeName, filterPattern and primaryExtension. OutlineActions::exportInstrument uses primaryExtension and typeName. Other call sites probably exist, and a project-wide search for the old names should confirm nothing is left. No new test is needed. The build itself catches a missed call, and the existing tests should still pass with the new names.